The text-table listing stops at row 399. The rows the program adds beyond the 400-row tables, such as the message for a vehicle key missing from the vehicle table, never appear in it. For a registry language, the listing should print those added rows after row 399, in that language and with the same escaping. That way translators and the listing test see every text the program can show.

Right now table_listing loops from 0 to kTextCount and reads each row straight out of the TextTable it is given. The added rows do not live in any TextTable. They are stored per row, each row with all seven languages side by side, in kAddedTexts and reached through text_in(language, n). A TextTable reference alone cannot reach them, so I need the language's registry index. I find it by comparing the address of the given table with kLanguages[i].table. I prefer this to changing the signature, because the header still promises a listing of a TextTable and the existing callers can stay as they are.

If the table is not in the registry, the index stays at -1. In that case I list only the kTextCount rows, because text_in would just return "" for it. For a registry language I go up to kTextEnd. Rows below kTextCount still come from the table, and the rest come from text_in. Both pass through escape_text. The listing test should count kTextEnd lines and find kTextKeptVehicle with its English text.